Today a slow or stalling server can stretch a single reply indefinitely, as long as it keeps sending a little before each per-read timeout. Mail sessions should limit each reply as a whole, the greeting included, so that a trickling peer ends the session rather than hanging it.

The reader currently sets a fresh deadline on every ReadLine and ReadExact. That deadline is m_timeout times kLineDeadlineFactor, plus byte time for literals. A reply made of many lines gets a new allowance for each line, so a peer that trickles data never runs out of time. I am moving the deadline to the reply: the reader gains BeginReply, which marks where a reply starts. The catch is that the reader cannot tell by itself when one reply ends and the next begins. The transport knows, because anything the peer sends after our bytes are out is the answer to them. So the transport header gets a Send(bytes, timeout) that sends over Channel() and then calls m_reader.BeginReply().

Callers such as POP3's SendData then have to use this Send instead of going to Channel().Send directly. Otherwise the reply clock never resets between commands. Attach also calls BeginReply, so the greeting is bounded too. Bytes already buffered before the send count toward the next reply and start its clock. A test should use a Trickle step that sends the reply in small pieces within each per-read timeout. It should check that the session still breaks once the reply as a whole runs over its deadline.